Asking the Win32 file system to make a folder whose path ends in a separator, like the default results folder "...\Benchmark\", fails when its parents are missing. Callers pass paths with trailing "\" or "/" all the time. Those folders and their missing parents should be created.

MakeDirectories returns success if the directory already exists. Otherwise it takes platform::ParentFolder of the path and recurses. With a trailing separator, as in "C:\a\b\", the parent it gets is probably "C:\a\b" itself, the same folder, so the missing parents are never made. Folder strings in the app, such as the results and game folders, conventionally end in a separator, so this matters in practice. I'll strip one trailing "\" or "/" and recurse on the trimmed path. That seems simpler than teaching ParentFolder about trailing separators, which other callers may rely on. A drive root like "C:\" must keep its separator, because "C:" names the current directory on that drive. A path of size one also stays as it is.

The test uses a temp folder to pin down three forms: a backslash-terminated nested path, a slash-terminated one, and one with no trailing separator. For each, MakeDirectories must succeed and DirectoryExists must then hold. The failure message should carry the folder string.